A printer registration keeps the paper size, paper source and resolution by the driver's keywords. On the CUPS service these settings are never put in force when a job prints, and they cannot be read back. Jobs should print with the registered settings. The user's own settings should return afterwards. Any keyword the driver doesn't offer should be reported.

Today the CUPS service can only act on keywords through the dialog. applyDriverOption loops over printer.bins for InputSlot and parses and checks Resolution inline. Paper size by keyword is not handled at all. The interface now has driverSettings and applyDriverSettings, and the base versions read nothing and offer no keyword, so the CUPS service has to override both. I am moving the per-keyword logic into applyPaperKeyword, applyBinKeyword and applyResolutionKeyword. Each one returns whether the driver offers the keyword. That way the dialog path and applyDriverSettings share one code path, and the refused keywords can be collected as "Key=keyword".

For paper, a keyword that isn't in printer.papers can still be a made-up size. The form is Custom.WIDTHxHEIGHT in points, and it is only accepted when printer.customMargins is set. The sscanf checks for trailing characters and rejects non-positive sizes. Tests should pin down several things. A listed keyword applies. An unknown bin or resolution is refused and leaves the setting as it was. A Custom keyword is accepted only with custom margins and valid dimensions. Empty fields are left untouched. Reading the settings back after applying them gives the same keywords.